In this test program, two scenarios (panelcmd beside a session leader, and panel45's failed send on a stalled port) check exit status, stdout and stderr by hand instead of through the shared helper. The hand-written failure messages are uneven. Two of the stdout checks, and one stderr check, report only what was received and never say what was wanted. Any change to how outputs are compared has to be made in several places. I want every process outcome to be judged the same way, with the same full messages, including for processes the test starts and waits on itself.

Today `run` does two jobs. It starts a `process` from argv with the given `start_options` and waits up to 60000 ms. Then it checks status, stdout and stderr, skipping the stdout or stderr check when `how.closed_out` or `how.closed_err` is set. Its messages always state both what was received and what was wanted. Two scenarios cannot use `run` because they need the process handle while it runs. `beside_a_session_leader` keeps `cmd` alive across a nested `run` and a `holds_open` check. `failed_send_on_a_stalled_port` times its own `wait(15000)` to measure `spent`. So each of them copies the three checks by hand. Only their status messages, and panelcmd's stderr message, carry a "want". The stdout messages, and panel45's stderr message, leave out the expected text.

The fix is to split the checking half of `run` into its own function. It takes a display name and an `outcome` that has already been collected, plus status, out, err and the same optional `start_options`, so the closed-stream skips still apply. `run` becomes a thin wrapper. It builds the process, derives the name exactly as before (argv[0], plus argv[1] if there is one), and passes `p.wait(60000)` along with `how`. I could instead have given `run` a callback or a "don't wait" mode. That would tangle the timing measurement and the nested `holds_open` sequence into `run`. Handing over a finished `outcome` keeps those callers' control flow untouched.

In the session-leader case, the panelcmd check becomes a call with the name "panelcmd", the outcome of `cmd.wait(60000)`, status 0, `usage_line() + frame_line(frame)` as stdout and an empty stderr. The old `o.err.empty()` check is equivalent to comparing against "". In the stalled-port case, `o` must stay a named local, because `spent` is taken right after the wait. I pass it in with the name "panel45", status 1, stdout "vfd_0x45 command\n" and stderr "frame write error: Connection timed out\n". The timing check on `spent` stays separate. Neither caller opened closed streams, so the default `start_options` is right for both.

Nothing else should need to change. Pass/fail behaviour is identical; only the failure messages become more informative. To confirm, the existing scenarios should still pass. It is also worth deliberately breaking an expected string once to see that the failure message now prints both the received and the wanted stdout.